In the RescueReadings test table for the default decoder's reading, the row that checks a slip offset of -4 sits away from its siblings (+3, -3, +4). It is placed below the comment about the unsure bit's edge near ln 256, among the partingAt and dataWhereSlippedAt rows, so a reader can take it as part of that group. The offset cases should read as one block, and the comment should head only the rows it describes. The expected outcomes themselves should stay as they are.

The table in TheDefaultDecodersReadingStandsWhereNothingSpeaksAgainstIt holds a run of offWhereItParts(slippedBytes, n) rows. With signedOf(kData, 9, 0.1), -3 expects 'O', +4 expects 'X' with "ellentmondó olvasások: ", and -4 also expects 'X' with the same message. The -4 row, though, comes after the comment that begins "Unsure is also on its edges but at a bit under ln 256". That comment explains the partingAt(5.5f/5.6f) and dataWhereSlippedAt(5.5f/5.6f) pairs, and the -4 row has nothing to do with them.

The cause is only placement. It matters because that comment is the sole note on why those thresholds sit where they do. A row that does not belong to the edge under the comment blurs which cases it covers. It also hides that the offset edge is symmetric: ±3 pass, ±4 fail.

The fix is to move the -4 row up so it sits right after the +4 row. I keep the row exactly as it is: same data, same holding/read/complete fields, same 'X' and message. I am not splitting the table or adding another comment. The rows are probably run one by one and order-independent, so the move should change no outcome. I should still check that nothing, such as a named index or a count of rows, depends on each row's position in the table.

Nothing else needs to change. The row count and the expectations stay the same. After the move, the table should still show that offsets of +4 and -4 both end in 'X' with "ellentmondó olvasások: ", while -3 and the +3 misread case end in 'O'. The rows under the comment should be only the partingAt and dataWhereSlippedAt edge pairs, followed by the contradicting-reading cases that follow them.